Under clang builds with AddressSanitizer, the audit's flat-peak-memory test still runs and can fail, because the sanitizer's own memory use swamps the audit's. It should be skipped under ASan for clang just as it already is for GCC.

The test AuditMemory.PeakMemoryStaysFlatOverManyDays skips itself for the sanitizer only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang reports AddressSanitizer through __has_feature(address_sanitizer), so on clang the guard probably never fires. The test then measures peak memory that is mostly the sanitizer's shadow and bookkeeping, which makes the comparison of 5000 days against 10 meaningless.

I plan to detect clang's feature once near the includes and collapse it into a macro that is always defined as 0 or 1. That lets the test's condition combine both checks in a plain #if. The __has_feature test has to be nested under a defined(__has_feature) check, because compilers without it would otherwise fail to preprocess the file. The existing skip for an emulator wrapper stays unchanged. What needs checking is that an ASan clang build reports the test as skipped, while a plain build still runs it.